Importing a capture file is slow when the same barcode shows up many times. Each line repeats the full item lookup, which can mean up to three fetches against the item table, and then it reads the item name again. The lookup should be done once per distinct captured code in an import and reused for later lines with that code. The matched code, the found/not-found result and the stored item name must stay exactly as they are today.

Today `findItem` takes `capturedCode()` and tries `fetchItem` on the first `kCodeWidth` characters. If that fails, it tries the first `kShortCodeWidth` characters when the code is longer than that. Last, it tries `kShortCodeWidth` characters starting at offset 1 when the code has more than one character. It then sets `matched_` to the trimmed `ARTIKLI.EAN` on success, or to the truncated code on failure. Later, `addLine` calls `itemName40()`, which probably reads the current `ARTIKLI` record. Repeated codes therefore cost the same fetches every time. I plan to keep a per-import map in `matches_`, keyed by the full captured code as a `std::string`. Each entry stores found, code and name, filled in the first time the code is seen through `try_emplace`. The full code is the right key because all three fallbacks depend on it. Since a cache hit skips `fetchItem`, the `ARTIKLI` record buffer is no longer current. So I capture `itemName40()` at lookup time into a new `itemName_` member, and `addLine` uses that instead of reading the buffer again. For misses, the name stays empty. That needs checking, because before, `addLine` read whatever was in the buffer, though it probably isn't reached for unmatched items.

The header needs `matches_` (an unordered_map or map of a small struct) and `itemName_`. The map should probably be cleared when a new import starts, so it doesn't go stale if items change in between. A test should import a file with a repeated code and check two things. The item table should be fetched only for the first occurrence. Every line should get the same EAN and `Naziv`. A test should also cover an unmatched code repeated, to confirm it keeps the truncated code.